The fault-injection hook only intercepts malloc, calloc, realloc and free, so allocations made through operator new are never counted or failed. That covers the standard containers and strings, for example the annotation packing plan built at close. Tests therefore never see how the library behaves when a container allocation fails. Every allocation should be subject to injection, and tests should be able to tell whether an injected failure came from operator new.

Today the header promises only that blocks from malloc, calloc and realloc are counted and that one chosen allocation can be made to fail. Allocations made through operator new do not go through the hook at all. So the vector plan at close and the std::map in the test tally run untouched, and the path where a container throws std::bad_alloc is never exercised. I'll replace every form of operator new and delete (plain, array, nothrow and aligned) so they allocate through the wrapped functions. A throwing new then throws bad_alloc and a nothrow new returns null, as the standard forms do.

The header needs a doc update and one new query, failed_in_new(). With it a test can tell apart a failure inside new, which shows up as an exception (or a null pointer from a nothrow new), from a malloc failure, which comes back as a null pointer. Once new is hooked, test helpers that allocate will disturb the live-block count. The tally should then count results in a fixed array instead of a map, and strings holding test output must be freed before the blocks are compared. The close test should pin down that a failed plan reports lost annotations while the file is still complete and the handle is released.